Several widget test files each carry their own identical copy of the `captions` and `action_named` helpers for inspecting menus, and one also carries a modal-dialog answering helper. Keep one shared copy so every menu test behaves the same and fixes land in one place.

The tray popup test defines `captions`, which lists a menu's actions as text and gives "-" for a separator. It also defines `action_named`, which returns the first action whose text equals the caption, or null. The toolbar and popup tests have the same code apart from a parameter name, the history test has only `captions` and another test only `action_named`, and the DCC test has both and adds its own `Answer` class that watches the active modal widget. The duplication lives in file-local anonymous namespaces. When one copy drifts, for example in how it treats separators or mnemonic ampersands, the others quietly disagree with it.

I'll move the two menu helpers into one support header that every test can include. In this file I delete the local definitions, keeping the same names and signatures, and add the include, so no call site has to change. I'll keep the current behaviour exactly: a separator still maps to "-", and matching stays exact with no stripping of "&". The existing tests then pin that behaviour without rewriting any assertions. One thing still needs a check: any file left with a local copy inside an anonymous namespace could clash with the shared names at call sites and make them ambiguous.